The agenda's hour-by-hour day view only knows one-off appointments. Repeating appointments, which can now be created and changed per occurrence, do not show up on the days they recur. The view should list every occurrence that falls on the selected day at its own start hour. All-day entries should stay out of the hour rows.

subRemplirAgenda currently walks pourRendezvousDuJour. For each slot k it takes fctHeure of the stored Heure_debut, drops anything outside 0–23, and fills lignes[h] with the title, the priority and the slot as tag. A second appointment in the same hour sets fleche. That helper works from the stored record, so a series shows at most its base date. Per-occurrence changes, such as a single meeting moved to 10:00 or one that has been cut, are never seen. The planning view, the counters and fctRendezvousDeLHeure are moving to occurrencesDuJour, occurrencesDesJours and occurrencesDeLHeure, and this view should match them.

I'll iterate the Occurrence values for the selected day instead. The hour comes from o.debut.hour(), and the slot for the row tag comes from o.slot. I skip o.journee and any occurrence whose o.jour differs from the selected day, since neither has an hour of this day to sit at. The old explicit 0–23 range check goes away because a valid QTime hour always fits the 24 rows. The collision arrow logic stays as it is.

A test should put a weekly series on the view and check two things. A moved occurrence should land on its new hour, with the tag pointing at the right slot. A deleted occurrence should leave its row empty.